The tests have no way to reproduce what another user of the machine or share can leave at a path the program is about to write, delete or move. That includes Unix symbolic links to a file, a folder or nothing, hard links, Windows symbolic links and junctions. Without this we cannot check that the log, records, deletions and moves never act through such a link. We also cannot record which link kinds Wine 8 actually lets anyone make.

The test support header already has RunLinuxCommand, which runs a shell command on the Linux side. It also has helpers for drive-letter links and read-only bind mounts. Nothing in it plants a link. I want the test rows to name a link kind, get a readable name for SCOPED_TRACE, plant the link, and remove it afterwards. So the header gets a kind enum with a comment on what Wine shows for each kind, a name function, a planting function that returns bool, and a removal function. The Unix kinds go through `ln -s` on the Linux side. The link's own Linux path has to be built from its folder plus its name, so that resolving the path does not follow the link. Hard links go through CreateHardLinkW. The Windows symbolic link and the junction go through the Win32 calls.

Returning false instead of throwing matters. The comment says Wine 8 claims success for CreateSymbolicLinkW but makes nothing, so that path also checks the attributes afterwards. Wine 8 refuses the junction. The rows can then say a kind is not made instead of failing. Removal must take away the link itself, from the Linux side, and leave what it points to alone. The tests then pin down that the target keeps its bytes and that nothing new appears where nothing was.